The end-of-stream summary's sha256 field should be a digest of the payload exactly as it arrived over the wire, not of the bytes after they are rearranged for the output file. For DSD written as DSF, those two differ. Today it is not clear which one the field covers, and it cannot say when no digest was taken. It should read "none" in that case, so comparing it with a checksum taken at the sender means something.

Right now StreamRecord holds a plain Sha256, and finishLocked pastes r->sha.finishHex() straight into the summary line. Nothing in changeFormat starts the digest. I want a digest object whose job is the payload as received, before any file layout. It has to be started when a format is accepted, which is in changeFormat after the refusal checks pass and next to where the clock starts. If starting fails, which probably means the build has no SHA-256 available, I log "Stream digest cannot start: the summary carries no SHA-256" and let the stream go on. Losing the checksum is no reason to refuse audio.

In finishLocked I take the hex first. If it is empty, I print sha256=none, the same way file= already falls back to "none". That covers a refused format, a digest that never started, and a missing implementation. In every one of those cases the summary still parses instead of showing an empty value. I still need to check where the digest is fed. It has to be updated on the incoming buffer before the DSD word-order conversion and before the DSF block interleaving, or the name on the field is wrong.

The test should pin the meaning down with a DSD case where the wire order matches the source order, dsd-lsb-le. It rebuilds the arrived payload by re-interleaving each channel's 4-byte words out of the DSF blocks. It then checks that bytes matches that payload's length and that sha256 matches a system digest of it. It also checks that sha256 differs from the digest of the DSF data region, so a hash of the file layout cannot pass.